The marker logic for the scope, meaning left-click to place Start/End markers, right-click to clear them, and mouse-move readouts, depends directly on the main window. It reaches into the window's labels by numeric index, draws on the scope surface itself, and uses that widget's button constants. Because of this, none of it can be built or tested without a real window. I want the marker code to depend only on the application core, the way the other core modules are moving. The visible behaviour must stay exactly the same: the same readouts, label placement, width calculation and clearing.

Right now Markers holds an Fo& and works on its widgets directly. Rajz_MouseMove writes the time and level into fo_.MX(0) and fo_.MX(1). placeStart and placeEnd draw a vertical line from kMarkerTop to kMarkerBottom (ScopePicture::kHeight) on fo_.Rajz, write into MX(2) or MX(3), and call writeLabel, which positions the pen and prints "Start" or "End". placeEnd works out the width by reading the two readout labels back as text, taking their leading numbers with TextRules::leadingNumber, and writing the absolute difference into MX(4). rightClick clears Rajz, redraws the stored sampleBlock through drawTrace in the trace colour, resets both marker positions to kNoMarker, and clears MX(2) through MX(4). This pulls in Fo.h, ScopeSurface.h, TraceDrawing.h and QLabel, so a core class cannot exist without the window.

The other modules (Dispatcher, ScopeControl) are being moved onto a Core object that owns state, Link and the subsystems, while Fo becomes a view that Core talks to. Markers should follow. I'll take a Core& and route everything through core operations. Readouts go through a named Readout enum (Time, Level, MarkerStart, MarkerEnd, MarkerWidth) via setReadout and readout, instead of bare indices into MX. Drawing goes through clearScope, drawBlock, and a single placeMarker(x, labelX, text) that draws both the line and the label. The button checks use kLeftButton and kRightButton from core rather than ScopeSurface's constants. writeLabel turns into a pure labelX helper that keeps the same rule: use x unchanged when x < kLabelShiftFrom, otherwise subtract the shift. That keeps the placement decision in Markers and leaves the pixel work to the view.

I could have had Core expose the surface or the labels as generic handles. That would only move the widget dependency somewhere else. Named readouts and intent-level drawing calls also match what Dispatcher and ScopeControl now use, for example setReadout(Readout::TimeGrid, …) and the same clearScope/drawBlock pair in receiveCapture.

The width calculation has to stay text-based. The comment says the width is the difference of the rounded texts, not of the positions, so placeEnd must read the two readouts back through core_.readout after writing MarkerEnd. This means the core has to keep the readout text, or fetch it from the view, so that reading back returns exactly what was set. The order also matters: MarkerEnd is set before it is read. On rightClick the colour conversion changes from oleColour(...).rgb() to passing the rounded value as an int into drawBlock, so drawBlock has to apply the same OLE colour interpretation. I still need to check that in its implementation. leftClick keeps its try/catch around stopScope, which now goes through core_.scope(). A CommError still means no marker is placed, and the error goes to link_.reportPortError.

Elsewhere, Markers.h changes its constructor and member, drops writeLabel in favour of labelX, and probably needs access to the button constants. Core has to provide setReadout/readout, placeMarker, clearScope, drawBlock, the Readout enum and scope(). Fo has to implement the view side for these, mapping each Readout to its label and drawing the marker line and label as before. The marker-line bounds constants move with that drawing code.

For tests, with a fake view behind Core I want to check the following. A mouse move sets the Time and Level readouts. The first left click sets markerStart, the MarkerStart text, and a placeMarker call with the shifted label x. The second left click sets the end and a width equal to the absolute difference of the rounded texts. A third left click with both markers set does nothing after the stop. A left click where stopScope throws places no marker. A right click clears the scope, redraws the block in the trace colour, resets both markers to -1, and blanks the three marker readouts while leaving Time and Level alone. I also want a check on the labelX boundary exactly at kLabelShiftFrom.